The timer settings dialog, along with the message, phone, threshold and DO setting dialogs, draws its separator line above the OK/Cancel buttons as a plain, unskinned bevel. That line doesn't follow the active skin. These separators should be skinned like the dialogs' labels, buttons and check boxes, so the dialogs look consistent.

In TFormTimerSetting, the controls the skin library covers are already skinned: the labels are TsLabel, the combo boxes TsComboBox and the buttons TsBitBtn. The separator sbvl_Timer is the odd one out, still declared as a plain TBevel from ExtCtrls. The other dialogs have the same gap. TFormMessage creates its Bevel directly, and the shared AddDialogBevel helper builds TBevel separators for the setting dialogs. So the line ignores the skin in all of these places.

I'll change the field to TsBevel and include the skin bevel header. I also have to update the sibling forms and AddDialogBevel's return type and Create call, or the assignments won't compile. Their SetShape(bsTopLine) calls stay as they are, so TsBevel probably keeps the TBevel interface. The line in this dialog that creates sbvl_Timer still needs a look to confirm it creates a TsBevel. A test should check that each separator is a TsBevel, that it keeps its top-line shape and placement, and that each dialog still builds.